The test fake for opening, copying, revealing and emailing files is still named after a "workspace", but the platform port it implements is now the file-share port. The fake's name and header should match that port across every test that uses it, so readers aren't misled.

This test's main function wires up ShelfFeature with collaborators: a fake clock, a NotchAlertCenter, FreedesktopThumbnails, a screenshot source, a context menu, a LibarchiveZip archiver and the conversion files. The file-action collaborator is a FakeWorkspace, which implements WorkspacePort. Now that the port is FileSharePort, the fake becomes FakeFileShare, with a matching header. This file has to include the new header, in alphabetical order among the other fakes, and declare its local as the new type. The fake still records "open", "copy", "show" and "email" with the files it was given, so nothing here behaves differently.

I keep the local variable named workspace. Renaming it would mean touching every place it is passed into the feature's dependencies, and the other shelf tests also keep their workspace and m_workspace names. Nothing new needs testing. The suite only has to compile and pass as before. I still need to search for any leftover FakeWorkspace or WorkspacePort references, probably in build lists as well.